The simulated server accepts SendPack from any caller, even one that never connected or connected to an earlier instance before a restart. A real server forgets its clients when it restarts. The sim should refuse sends from unconnected callers so the client's reconnect handling can actually be tested.

Today CommObject::Connect only bumps the "connects" counter, logs the client name and returns the default subnet. SendPack checks just the injected failure budget, then forwards the frame. Nothing ties a send to an earlier connect, so a freshly started sim serves a client that never re-registered. I'll record the calling bus connection, message().service(), in a clients list on SimState, adding it on Connect only if it isn't already there. In SendPack, after the failure injection, I'll return E_UNEXPECTED (0x8000FFFF) and count it under "not-connected" for unknown callers. Keying on the bus service rather than the client name fits "a restarted server knows nobody", because a new owner of the name starts with an empty list.

"not-connected" must be added to the counter name table. The test fixture now has to connect in SetUp and then reset, so the connect count in the Connect test still reads 1. The name-owner test should pin the order: 0x80010108 while stopped, 0x8000FFFF after Start, and success only after reconnecting.